The benchmark that lists /proc/self/fd with 100 open descriptors leaves cached entries behind after it closes them. Listing the directory caches a dentry and an inode for each descriptor. When the test ends, that state should be released so the test leaves no leftover memory for later tests.

At the moment the benchmark closes the directory handle with testfs_close and then calls sys_close on each fd in fds. Every listing has populated the dcache under the fd directory with one dentry and one inode per descriptor, and nothing prunes those entries. Closing the files probably also leaves final fput work deferred, so the files may not be fully released when the test returns. Taking a reference on the fd directory's dentry from dir.f_path.dentry before closing keeps it valid. After that I can run flush_delayed_fput so the closes actually complete, call shrink_dcache_parent on that dentry to drop the per-descriptor children, and finally dput my reference.

I pin the parent dentry instead of looking the path up again because the lookup could create fresh entries and would add more work to a benchmark. The ordering matters. The shrink has to come after the fputs complete, because children whose files are still held would probably survive it. Adding the file and dcache headers covers the new calls.